The engine links PulseAudio and SDL into itself, so their libraries are mapped into every process that loads the engine, at start-up, even when no sound is ever played. We want the output backends moved out the same way the FFmpeg decoder was: their libraries should load only when the output is first opened. If that loading fails, opening the output, and so BASS_Init, should fail, and stderr should say which module could not be loaded and why. Tests that install a stepped output must keep working without the module.

Right now output::open returns a Borrowed wrapper when a test has installed a SteppedOutput. Otherwise, unless SDL_AUDIODRIVER is set, it tries openPulse and then falls back to openSdl. Both are ordinary functions linked into the engine, so libpulse and libSDL2 are dependencies of the engine binary. The decoder already loads lazily through loadEngineModule, and I want the outputs to follow the same pattern.

My plan is to move the Pulse and SDL outputs into a separate module and resolve it once per process. A function-local static in module() calls load(). load() asks loadEngineModule for the entry symbol, using the TARVENA_OUTPUT_MODULE environment variable and the build-time TARVENA_OUTPUT_MODULE_PATH when that is defined. The outputs still have to pull their sound from the mixer, and the module must not link back into the engine. So I pass the entry a table of mixer calls: mix, mixBlock, rewindTo, waitOutPass, anyChannelNeedsOutput and askIdle. I accept the api it returns only if its version matches kTarvenaOutputApiVersion. Otherwise I append a line to `why` and print one "cannot load the sound output" message to stderr. The stepped-output check stays ahead of module(), so tests that use SteppedOutput never load anything. The module's openPulse and openSdl return raw Output pointers, which open wraps in unique_ptr.

Other work is needed as well. The header comment and the doc for open should note that open returns null when the module can't load. The Pulse and SDL sources move into the module. The build needs changes too, and I still need to check it. For tests: with the dummy driver, neither libpulse nor libSDL2 should be mapped before BASS_Init, and libSDL2 should be mapped after it. With TARVENA_OUTPUT_MODULE pointing at a missing file, BASS_Init should fail, and stderr should name libtarvena_output.so and the missing path.